Exporting a large grid to a spreadsheet holds every cell in memory until save. The library then writes its own working files to the system temporary folder, which can be memory-backed, so big exports can exhaust memory. The save cannot be cancelled once it starts. A cell whose text is a plain number, such as "12.50", lands in the workbook as text, not as a number people can calculate with. Exports should stream to disk beside the chosen file and store plain numbers as numbers. A cancelled, failed or unsaved export should leave no file behind.

Today `ExcelWorkbook` keeps a vector of `ExcelSheet`, each a `std::map` from (row, column) to `QVariant`. `setCellValue` only fills that map. All the real work happens in `writeXlsx` at save time: it makes a `QTemporaryFile` beside the target, builds the whole workbook through libxlsxwriter, and renames the file into place. Two costs follow from this. Memory grows with every cell, and then libxlsxwriter spills its own temporaries wherever it likes, which on many systems means a RAM-backed /tmp. Typing is also crude. Only `Int`, `Double`, `LongLong` and `UInt` variants become numbers, so a grid that hands over strings always yields text cells.

I want cells written as they arrive. The workbook will own a staged file for the target, using the project's existing staged-file helper, plus a streaming writer that writes into that staged path. The writer keeps its scratch files in the target's folder, on the same disk that must hold the result anyway. To make this work, the constructor computes `folder_` and `target_` up front. It falls back to a default file name when none is given. `newWorkbook` then builds the staged file and the stream before taking over the workbook. If either fails, it shows the failure and leaves `workbookOpen` false, as the missing-application case already did. I keep that whole path in one place instead of patching `writeXlsx` to stream, because `writeXlsx` only ever sees a finished in-memory book.

`setCellValue` keeps the bounds check and the numeric-variant branch. For strings it asks the shared plain-number parser whether the text is a plain number, and writes a number only if it is. The export tests pin the boundary: "12.50" reads back as the number 12.5, while "1,234" stays text. Whether the stream needs cells in row order still needs a look. Export grids are probably filled top to bottom, but the old map hid any ordering.

Saving now does the slow part inside `finish`, which takes a step callback. Through that callback the `busy_` hook can report a cancel, and it is recorded in `cancelled_`. A cancel discards the staged file quietly without an error box. A real write failure discards the staged file and shows the failure. Once the stream is finished and reset, placing the file has two cases. If the name matches the staged target, compared by absolute path, I commit. Otherwise I copy the finished bytes into a new staged file for the other name, in chunks, flushing and checking every write, and discard the original staged file. The workbook remembers `savedAt`, so a later Save or SaveAs either does nothing, when the name is the same, or copies from there. The book is never rewritten, because the stream is gone by then. `fileName` is updated only after a successful placement.

Closing without saving just resets the workbook. I expect the staged file to remove itself on destruction, so nothing stays under the name. That is worth confirming in the helper. `selectSheet` works on an int sheet count now that there are no sheet objects. The std and libxlsxwriter includes go away, and `QTemporaryFile` goes with `writeXlsx`.

The tests should read the cells back from the sheet XML, including inline strings, since a streaming writer may emit those instead of shared strings. They should check plain numbers against number-like text, and assert that the export folder holds only the chosen file afterwards, with no hidden scratch or staged files. Cancelling mid-save and failure paths should also leave the folder empty.